When a kvxctl commission on the bench fails, the helper only reports false, and every message kvxctl wrote to its error output is thrown away. That leaves no way to tell why commissioning failed. The error output should stay visible, so failures can be diagnosed.

Right now Commission forks, and the child opens /dev/null and dup2s it over both STDOUT_FILENO and STDERR_FILENO before it execl's KVX_CTL with commission, the address range, the template, the plant and speed 9600. The caller only gets a bool back, so a failure is opaque. kvxctl's explanation of what went wrong is probably on stderr, and it is discarded along with the normal output.

The smallest fix is to stop redirecting stderr and let the child inherit the parent's error stream, while keeping stdout silenced so successful runs stay quiet. I could capture stderr through a pipe and return it, but that changes the function's signature and callers for little gain on a bench helper. I'll update the comment to say the failure detail shows up on the error output. A check worth making is that a deliberately failing commission, such as one with a bad address, prints kvxctl's message while still returning false.